The log manager needs to mirror the whole log into a file that the user names in a log.ini on the desktop. The file should use the same encoding the text service uses when it writes files: one byte per character, or UTF-16 little-endian after a 0xFEFF mark when any character is above 255. Today that encoding lives only inside the text-write message handler, so nothing else can reuse it.

Right now CServices::OnWriteText does two jobs at once. It takes an IStr from the MSGS_SvcWriteText parameter and turns it into bytes: wide text goes to UTF-16 little-endian behind the mark, and narrow text goes through Narrow. Then it hands the bytes to WriteWholeFile. The new log manager wants those same bytes for its own write, through hk::WritePrivateFile, which does not follow a link at the path and creates the file with mode 0600. So it cannot just send the message. Copying the encoding loop into the log code would let the two drift apart. I'll move the conversion into svctext::EncodeText(IStr*), which returns a std::string, declare it in the svctext header with a forward declaration of IStr, and have OnWriteText call it.

OnWriteText keeps its null check on m->text and still returns IM_RTN_FALSE, because EncodeText assumes a valid text. A test should pin down both branches. Narrow text should give exactly length bytes with no mark. Wide text should give the mark and then 2·length bytes, little-endian. An empty string should give an empty or mark-only result, depending on whether it is wide.